When the main window's task grid has no rows it is a blank table that tells the user nothing. A new user with no tasks gets no hint of how to add one. On the Priority or Category tab, with no value ticked, the list stays empty even though tasks exist, and that looks like lost data. A search that matches nothing looks the same as either case. The empty grid should say what to do: add a task when there are none, tick a priority or category to list its tasks, or name the search that found nothing. Separately, using Tab alone should reach every control in the main window on each view-panel tab, so the window works without a mouse.

Today an empty grid gives no reason for being empty. The view panel can filter the grid in several ways. On a value-list tab such as priority or category, only the ticked values are listed. So a user with tasks who switches to that tab probably sees zero rows and no explanation. The same blank table appears when there are no tasks at all and when a search in eTaskSearch matches nothing.

I want the grid to carry a message chosen from the state that emptied it. With no tasks, it reads "No tasks yet — Ctrl+N adds one". On the priority tab with nothing ticked, it reads "Tick a priority on the left to list its tasks", and the category tab gets the matching wording. After a search with no hits, the message should mention the searched text. I'll have the grid expose this message so a test can read it, instead of checking painted pixels. The message is painted only while the model has no rows, so it never covers real tasks.

The alternative would be a separate label or an overlay widget next to the grid. That adds one more control to place, show and hide, and it would also become a stop in the tab order. Keeping the text inside the grid's own painting avoids both problems. The grid still needs to learn from the view panel which tab is current and whether anything is ticked. It also needs to know about an active search, so those changes must update the text.

There are a few edge cases. Ticking a value probably refreshes the model asynchronously, so the test waits for the row count to become 1 with QTRY_COMPARE. Once something is ticked, the "Tick…" wording must go away. Switching from the priority tab, where a value is ticked, to the category tab must switch the message wording too. The search case is checked on the All tab, so the search message is not confused with the value-list messages.

For keyboard reach, I want a shared helper that presses Tab from the focused widget, collects every widget reached, and lists the controls that were missed. It belongs in test support because the task editor's test needs the same walk over each page of its tab widget. The main window test runs the walk on every tab of the view panel, starting with focus on the grid. The window must be active first, or focus moves won't happen. Any control the walk misses probably needs its focus policy or tab order fixed in the main window or the view panel, and that still needs a look.

The tests should pin down three things. The first is the exact message text for the no-task and value-list cases, and that the search message contains the search term. The second is that the tab walk misses nothing, with a failure message naming the tab and the missed controls. The third guards against a walk that passes because it covered nothing: the test requires at least five controls in the window. The test also checks that the prompter showed nothing, so tabbing through the controls never opens a dialog by accident.